On the startup menu, a screen reader announces the incomplete-invoices counter as "Number of incomplete invoices" and never speaks the count itself. A user who relies on the reader therefore cannot tell how many invoices are incomplete. The counter should be read as the number it shows, and what that number counts should still be offered as its description. Separately, the menu should locate the catalog's sales items file the same way the catalog does, so the two cannot drift apart.

Today `lblIncomplete` has an accessible name of "Number of incomplete invoices". For a QLabel, an explicit accessible name takes the place of the label's text, so assistive tech announces the caption and hides the "0" or whatever count is displayed. The cure is to leave the name unset, so the accessible Name falls back to the label's text, and to move the caption into `setAccessibleDescription`. I'll add a short comment so nobody "fixes" it back. The test should check `accessibleDescription()` and also ask `QAccessible::queryAccessibleInterface(lblIncomplete)->text(QAccessible::Name)`. That query must equal the label's text, which pins down what a reader actually hears rather than just a property value.

While I'm in this file, two bits of local duplication should go. The anonymous-namespace `withoutMnemonic` is the same helper other forms carry. There is now a shared `ui::withoutMnemonic` in the widgets helpers, so I include `ui/widgets.h` and call that for the radio buttons' accessible names. The behaviour is identical: it strips every '&'.

`Form_Activate` also hardcodes "/PIInventoriedItems.txt" when it checks whether the sales items exist. The catalog owns that file, so I'll use `Catalog::SalesItemsFile` and include `catalog/catalog.h`. I should confirm that constant holds the same leading-slash path that `FileIsPresent` expects. Otherwise the instructions frame would wrongly stay visible and option 0 would stay disabled. The existing tests covering the instructions frame versus the enabled first option should keep passing unchanged.